The run input structure (InpDat / RunInput) is one flat bag of fields. Material law data, tool and geometry setup, solver memory budget, plane positions, model scale and per-iteration results such as viscosity extremes and convergence measures all sit side by side. Nothing says which fields are user input, which describe the layout, and which the solver writes back. The input should be split into named groups by role, with every user of the structure, tests included, updated so the build and test suite pass unchanged.

Today this test helper fills a Block's InpDat straight at the top level. It sets PScale, MemBudget, the mat sub-struct (MatLaw, MatC0, LawTable entries, MatTmax), and later Z1 and Z2 before NodalNormals runs. Nothing in the code says which of these the user supplies and which the solver produces. The neighbouring tests show the same mix: E0_min, ViscMax and ConvT are outputs of RheologyUpdate and Sol_Def, yet they sit beside inputs like RamSpeed and ToolTemp. I could add comments or prefixes to the flat fields. Nested groups make the role part of the access path instead, and the compiler then checks every reference.

I am grouping by role. Material and process inputs (mat, RamSpeed, ToolTemp, LenA, MaxIter and so on) go under setup. Plane positions Z0, Z1 and Z2 go under layout, MemBudget under solve, PScale under model, and solver write-backs (E0_*, Visc*, ConvT, nUnknownsT) under iter. Every reference across the project has to move, including this helper's setup, its Z1/Z2 reset, and the text reader tests. Values and call order stay as they are here, so the tests should pass with the same numbers. That shows the regrouping changes no behaviour. The RunInput fields that stay top-level, such as RamSpeedList and FileOutlineList, still need a look to confirm the split is consistent. So does the default-reset in ReadTextData, which should still restore MatTmax to 1200 and MaxIter to 10.